Every save path in the application (bitmaps, JPEGs, project files, camera parameter files, measurement exports) hand-rolls its own QSaveFile sequence, and they disagree on the details. Some cancel on failure and some do not, and some check for short writes before committing while others trust commit(). The bitmap writer should use the same shared atomic write as the rest. A failed or partial save must always leave the previous file intact, and the error message must give a real reason.

TFastDIB::SaveToFile builds the header and palette into `head`, opens a QSaveFile, and writes the header. It then writes the pixels in one block when BWidth equals the stride, or otherwise copies each scanline's rowBytes into a zero-filled stride-sized buffer and writes it row by row, stopping on the first short write. On failure it grabs errorString, calls cancelWriting, and reports "Cannot write". An open failure goes out under a separate "Cannot create" message. The logic is correct, but the same open/write/cancel/commit dance repeats in every writer with small differences. The project writer even notes that commit() alone can miss a short write. I want one place to own that.

So I move the payload writing into a lambda that takes the QFileDevice and returns whether every write was complete. I hand it to writeFileAtomically along with a QString for the reason. The lambda leaves the reason argument alone, so the message probably comes from the helper, which I expect to use the device's error string. That needs a check. I keep the "Cannot write %1: %2" wording and the -1 return. An open failure now also reports as "Cannot write" rather than "Cannot create", and I accept that. The header and palette building stays outside the lambda, untouched. The fast path, the padded path, and the early stop on a short row stay as they are.

The JPEG, toolkit bitmap, camera parameter, project XML and measurement writers move over the same way, and each drops its QSaveFile include. Tests should save an image whose stride differs from BWidth and read it back. They should also save over an existing file into a location that cannot be written and confirm -1, a non-empty Error, and the old file unchanged.